The translation service started for the window knows nothing about the window. Whether it keeps running is decided only by its idle exit, not by whether a window still needs it. The wanted outcome: the window keeps the service alive for as long as the window's process runs. Once the last such window is gone, the service should end soon after.

Today ServiceWarmUp::Start waits for the starter's readiness. If it failed, it returns. Otherwise it sets serviceUp, calls the up callback and sends the prepared plan. Nothing tells the service that a window depends on it, so its idle exit cannot tell a window that is open but idle from no window at all. I want the window to announce itself once, right after readiness, by posting to a hold endpoint on readiness.url with the window's process id from QCoreApplication::applicationPid(). Naming the process, instead of repeating a heartbeat, lets the service probably track the holder itself until that process ends. The window then needs no timer for it.

The hold gets its own ServiceQuery, so it does not tangle with the ServicePreparation sends. Its answer is ignored. If the hold fails, the service probably just falls back to its idle exit. A failed readiness posts no hold. On the service side, the server needs a hold route, the window holders, and an afterLastWindow setting. A test should pin down that exactly one hold carrying the pid goes to the ready URL after success, and none goes after failure.